Sauvegarder Sous... misjudges whether the chosen path is the document's own file in two situations. First, the document's path is resolved under the kernel's limit on symbolic links. When it sits behind a long chain of links, its walk fails, and a chosen path that reaches the same file through fewer links is treated as another file. Second, when a file system is mounted over a name in one mount of a folder but not in another, the two walks are pushed into the same folder as though a link had been swapped. Both should tell the document's file correctly.

Today `Resout` stops with ELOOP once it has followed `kSautsMax` links, a constant of 40 local to this file. That is the kernel's bound, and it is right for resolving a path the user chose. It is wrong for the document's path, which is walked alongside it only to learn where that path leads. If the document's path needs more than 40 links, its walk fails. A chosen path that goes through part of the same chain within the bound then gets no matching place, and the document's own file is taken for another. So the bound has to be per walk. I'll add a `sautsMax` parameter to `Resout` and to the constructor that takes a `Memoire`. It defaults to the kernel's 40, now `kSautsNoyau` in the class, and a much larger `kSautsTous` is available for the document's walk.

Raising the link bound alone is not enough. A link that points to a path containing itself plus more makes `reste` grow at each turn, and 1600 turns could swell it badly before ELOOP. I'll have `Empile` return how many components it pushed. `Resout` will total only those put there by links and return ELOOP past `kComposantsMax`. That limit is twice what 40 links of PATH_MAX bytes each could contribute, at most PATH_MAX/2 components apiece. A walk under the kernel's own bound never gets near it, while a growing loop is cut off early. A simple cycle that does not grow is still ended by the link count.

The second fault is in `Memoire::Entree`. An entry is cached by the folder's device and inode, whatever mount it was read through. When a folder is found there a second time through another mount, the freshly read folder is used only if it has the same inode as the cached one. Otherwise the walk goes on in the first, on the theory that the name was swapped in between. But if a file system is mounted over that name in one bind mount and not in the other, the two mounts legitimately show different folders there. The kernel gives each its own, and since only root mounts and a name mounted over cannot be renamed, it is no swap. I'll mark such answers with a new `monte` flag on `Reponse`. `Entree` will then accept the fresh folder when the inodes match or when either answer is a mount root.

To set `monte`, `Garde` will also record each folder's mount id in a new `m_Montages`, with 0 where the system gives none. `AutreMontage` compares the mount ids of the parent and the subfolder when both are known. On kernels before 5.8, where the mount id is unavailable, it falls back to a difference in major or minor device. It says no when either device is unknown, which Garde marks with UINT32_MAX. Both places in `Lit` that yield a folder set the flag. A mount of the same device elsewhere goes unnoticed in that fallback, which I accept.

I'll take the chance to rename the `Inode` tuple to `Noeud` and `MemeInode` to `MemeNoeud`. The name `Inode` collides in reading with the `Inode` field of `IdentiteDossier`, and the tuple also holds the device. `IdentiteDossier::Meme` appears to go unused, which still needs a check across the project before I drop it. On the caller's side, the document's path should be built with `kSautsTous`, and the comments on `EcrireFichierSous` and `Ecrit` need updating to match.

Tests should pin down several cases. A document reached through more than 40 chained links, saved as via a shorter route into the same chain, must be recognised as the document. A self-growing link loop must end in ELOOP quickly under `kSautsTous`. A plain path through 41 links must still fail under the default. Two bind mounts of one folder, with a tmpfs mounted over a subfolder name in only one of them, must let each walk continue into its own folder rather than the first one found.